The ".reg" extension test is written out twice: once when the backup list decides which files are backups, and once when a chosen backup name is completed. The two copies could drift apart. I want one shared rule: a name counts as a .reg file in any letter case, and a name that lacks the extension gets it appended.

Right now FullBackupPath and IsBackupFileEntry each do the same thing. They find the last dot with rfind, compare the rest of the name to ".reg" using EqualsIgnoreCase, and, in the first case, append ".reg" when the comparison fails. I'll move this into the path text helpers as HasExtension and WithExtension, next to JoinFilePath. I'll also add a constant, kRegFileExtension, so the literal is written in one place only. Both callers then reduce to one line each. ExternalTools no longer needs TextCase, and PathText now includes it.

The edge cases must keep today's behaviour. "a.REG" already has the extension, so it is kept as is. "a.reg.txt" gets ".reg" appended, because only the last dot counts. A name with no dot gets the extension appended. Tests should pin down three cases: appending to a path whose folder contains a dot, keeping an upper-case ".REG", and appending after a different last extension.